The CSV data set and the in-memory data set each carry their own copy of the same record cursor: First, Next, Prior, Last, the Eof/Bof flags, and row-number bookmarks stored as four little-endian bytes. The two copies can drift apart. Both sets should share one cursor implementation while keeping navigation, end flags and bookmark format exactly as they behave today.

TRpCsvDataSet and TRpMemoryDataSet hold FRecNo, FEof and FBof and implement First, Next, Prior, Last, GetBookmark and GotoBookmark with nearly identical code. The only difference is the empty test: RecordCount() <= 0 in one, FRecords.empty() in the other. Bookmarks encode RecNo() as an int32 through qToLittleEndian. GotoBookmark rejects a bookmark whose size is not 4, or whose row falls outside [0, RecordCount()), with SRpBookmarkInvalid. Both classes also expose RecNo(), which returns -1 for an empty set. Keeping two copies invites divergence. I will move the logic into an intermediate base, TRpIndexedDataSet, that sits between TRpDataSet and the concrete sets and works only through the virtual RecordCount(). It will offer CurrentRow() and ResetCursor() to subclasses. I prefer this to a free helper because the cursor state and the overrides belong together, and any other row-indexed set can reuse it.

The CSV set then loses its cursor members and the QtEndian include. readCurrent and FieldValue read CurrentRow() where they used FRecNo, and that includes the row number in the "file changed" error message. Clear() calls ResetCursor(). The memory set gets the same treatment. RecNo() is no longer declared in the CSV header, so I should check whether callers rely on it and whether the base provides it. Tests should pin down the Eof/Bof sequence on empty, one-row and multi-row sets, Prior at the first row, Last, and bookmark round-trips and rejections. They should also check that a bookmark still has the same 4-byte layout.